The window-lifecycle test that closes the window during device work can pass even when the close does not end a pending pipe wait, because the ordinary wait limit may run out first. The test should show that the close itself ends the wait.

The test loops over emulator setups: one that never replies (3 s a read) and one that falls silent after a few echoes (1.2 s a read), among others. In each, it answers "Yes" to close the window once the device has received more than closeAt characters. It then expects the window to stop at the next command, show no box and end the program. If a pipe's wait gives up quickly on its own, the run ends whether or not the close cut that wait short. So the test probably does not check the behaviour its name claims.

I wrap the whole loop in a test::InputLimitsScope with pipeWait raised to 30 seconds. That should be far longer than any wait the close is meant to interrupt, so a pass shows the close ended the wait. The scope restores the limit afterwards, so other tests keep the normal value. I prefer this to changing the default, which would slow every other test. A failure now shows up as a long stall rather than a silent pass.